The file list addresses entries by a 1-based entry number, with 0 meaning "none current", while the grid and the Qt model speak in 0-based rows. Every caller has to add or subtract one when it crosses between them, which is easy to get wrong. Make the list's public interface work in model rows: accessors, the current position, and the signals. Use -1 for "no current row", so the list and its views share one indexing.

Today FileList stores entries in a QList but exposes entry(i), path(i) and removed(i) as 1-based, indexing entries_[i - 1]. currentEntry() holds 0 for "none", and setCurrentEntry clamps anything outside 0..count() to 0. The signals currentEntryChanged and entryRemoved carry entry numbers. As a result, FileGrid keeps converting: it hides row entry - 1, calls removed(row + 1) in hideRemoved, subtracts in followCurrent, and adds one when the selection model's current row changes. Append and AppendAll also pass row + 1 or count(). Every one of these offsets is a place to slip. I'll rename everything to rows: entry(row), currentRow/setCurrentRow, and the signals currentRowChanged and rowRemoved. current_ starts at -1, and setCurrentRow maps any row outside 0..count()-1 to -1. Renaming, not just changing semantics, makes stale callers fail to compile instead of silently being off by one.

The callers have to move with it. Append sets row, AppendAll sets count() - 1, Clear sets -1, and RemoveCurrent checks 0 <= current_ < count() and uses current_ directly for dataChanged. The grid drops its ±1 conversions. The run and window code and their tests that read the current position need a look too; the expected values shift down by one. The user-facing number is still row + 1, so that belongs in the class comment. Tests should pin that one past the last row clears to -1 and that changed fires three times across that sequence. They should also check that removal marks the correct 0-based row, and that Clear yields -1, with the next append becoming row 0.